When the file list reads a directory itself, it copies every entry's name into memory, even in a large folder where the mask matches only a few files. It should hold only the names that will actually become rows, so that memory stays small.

Today refreshFrom either takes the entries that the directory list has just read, or calls platform_.listDirectory, which pushes every entry into DirectoryEntries. Only afterwards are the mask pieces built and each name matched against them. In a big folder with a narrow mask, every name gets copied into names_ and most of them are never used. The fix I want is to filter as entries are added. DirectoryEntries gets a keep test that push_back consults, and a rejected entry returns true so the listing treats it as accepted and carries on. I don't want to use the existing remove-by-test for this, because that only runs after every name has already been copied.

The test in refreshFrom combines isListedFile with any mask piece matching. That means maskPieces has to be computed before the read. I set it only on the branch that reads on its own. An entries object handed over from the directory list has to stay unfiltered, since it was built for a different purpose. The keep test has to survive clear(). A unit test should push a sample after a clear, twice, and check that only the kept rows remain while every push_back still reports true. Some case-folding helpers in another file also appear to be unused now and can go, though their callers still need checking.